When saving the game fails, the error message printed names the temporary file the save is first written to (the save path with ".tmp" appended), not the save file itself. Users and anyone reading logs see a filename they never asked for. The message should name the save's own path, so people know which save failed to be written.

platformWriteSave builds a temp path by appending ".tmp" to savePath and hands it to writeWholeText. That function prints "Failed to open file %s to write" or "Failed to write file %s" using whatever path it was given, so a failed save reports the temporary name. The write-to-temp-then-rename approach is right and stays. Only the wording is wrong. I could skip printing in writeWholeText and let each caller print its own message, but then writeTextFile would need the same messages duplicated. Instead I'll give writeWholeText a third argument naming the file to show in messages. It still opens and writes the real path. platformWriteSave passes savePath, and writeTextFile passes its own path, so its messages don't change. Cleanup still removes the temporary file on failure.

The existing test only checks that the output contains the ".tmp" wording. It should now require stdout to be exactly "Failed to open file tempSave to write" followed by a newline. That pins both the name and the absence of any other stray output. The earlier save must still read back as "first".